CSV files we export from collected places can contain cells that begin with "=", "+", "-" or "@", and a spreadsheet opening the file reads them as formulas rather than the text we collected. Such cells should open as plain text. Separately, GIS exports need a way to say that no cell holds the point's numbers, so no cell is dropped from the properties.

Today PointColumns always names a longitude and a latitude cell, and GeoJSON and KML leave both out of the properties. Collected places probably keep both numbers in one "地图坐标" cell, so neither index fits. I'll add a sentinel, the all-ones size_t, meaning "none" and document it on those fields. The GeoJSON and KML writers then need a look to make sure they compare against it and drop no cell.

For CSV, field() only doubles quotes and wraps cells holding a comma, quote, CR or LF. I'll add a csvFormulaGuard flag, off by default, so existing output and tests stay the same. When it is on, a non-empty cell whose first character is one of "=+-@", a tab or a CR gets a leading apostrophe. If the cell also needs quoting, the apostrophe goes inside the opening quote so the spreadsheet still sees it first. A leading CR always forces quoting, while a leading tab alone does not. A test should pin the exact bytes: a HYPERLINK formula that is quoted and guarded, "+1", "-2", "@SUM(A1)", tab and CR cells, and cells that stay as they are: "a=b", an empty cell and Chinese text.